Every line transport call that can fail reports failure in its own way. WriteByte returns a four-way Sent enum. ReadWaiting returns -1 for "gone" but 0 for other failures. DiscardWaiting returns a bool. The open functions return nullptr. Each of them also fills a LineFailure out-parameter. Callers have to remember which shape applies where, and it is easy to lose a failure that a call quietly folds into "nothing waiting". I want one uniform way for every transport call and every open to say that it succeeded or why it did not. "Line gone" should be a failure kind, not a separate return path. Callers should also be able to open any line by name without knowing which kind it is.

Right now the interface mixes several failure conventions. WriteByte returns Sent, where kLeft, kHeld, kGone and kFailed each mean something different, and a LineFailure* is filled for the last two. ReadWaiting returns an int32_t count, or -1 when the line went away. Its other failures count as nothing waiting while still setting *failure, so a caller that checks only the count never notices them. DiscardWaiting is a bool plus an out-parameter. OpenSerialLine and OpenNetworkLine return a null unique_ptr with *failure set. Every implementation repeats the same pattern: assign *failure, then return the right sentinel. Trouble in the tty and COM transports does both at once and has to map kLost to kGone by hand.

The root cause is that the outcome and its reason travel on separate channels. Returning a single result type that holds either a value or a LineFailure fixes that for every call. The "gone" distinction already lives in the fault: Trouble picks Fault::kLost when MeansGone holds. So the interface can simply say that kLost means the line will not come back on this transport, and any other fault leaves a line that may still work. Sent::kHeld becomes an ordinary failure of WriteByte, described as a byte not taken by the deadline, with what waited dropped. I'm keeping LineFailure itself, with its fault, reason and groupToJoin. It moves out of this header into the result header, so this header includes line_result.h instead of network_address.h.

I considered keeping Sent and only swapping the out-parameter for a returned pair. That keeps two sources of truth for "gone". A std::optional<LineFailure> return would work for the void calls but not for ReadWaiting's count or the opens' pointer. A templated result with a default void payload covers all of them: LineResult<> for writes, discards and the open steps, LineResult<int32_t> for reads, and an OpenedLine alias for LineResult<std::unique_ptr<LineTransport>>. WaitReadable stays a plain bool because it cannot fail; a gone line just reports readable and the next read tells.

I also want one entry point, OpenLine(name, baud, options). It dispatches on a single table of line kinds: a device path goes to OpenSerialLine, and tcp:// or rfc2217:// go to OpenNetworkLine. Any other scheme fails with a message that names the schemes that exist. Callers then stop testing IsNetworkAddress themselves, which is why the header no longer points to it. Where that check ends up, and whether network_address.h still has users, still needs a look.

Everything downstream has to follow. The tty, COM and network transports get new signatures, and their open steps (MakeExclusive, SetRawLine, SetLine, SetQueuesAndTimeouts, Welcomed) return results instead of bools. Trouble just returns the LineFailure. Negotiate returns the measured round trip as its value, with -1 meaning none. TurnedAway becomes static and edits a LineFailure in place. Every caller that compared against Sent values or checked for -1 or nullptr has to switch to inspecting the fault, and every such site needs checking.

Tests should pin down several things. A vanished device gives kLost from WriteByte, ReadWaiting and DiscardWaiting. A non-gone read error now surfaces as a failure instead of a zero count. A write that misses its deadline fails and is not mistaken for kLost. OpenLine routes device paths, tcp:// and rfc2217:// correctly, and rejects an unknown scheme with the known ones named. Open failures keep their faults, such as kInUse, kNotSerial and kSetup, and keep their reason text.